The updater can hang indefinitely. If the server goes quiet partway through the installer download, the transfer waits with no limit, and the updater never finishes or reports failure. Closing the running application can also block forever when its window is hung, and the updater does not wait for that process to actually exit. We want a download that has been silent for too long to be given up and treated as failed. The half-written file and any cached copy must not be reused. Closing the application should wait a bounded time and be sure the process has gone.

Today this header offers no way to bound a download. DownloadToFile hands the work to URLDownloadToFileA, which blocks the calling thread until the transfer ends. The status callback only acts on progress. Its OnStartBinding returns E_NOTIMPL, so we never keep the IBinding, and that binding is the one object that could stop the transfer. ReadInternet also blocks on the direct path. SendClose sends WM_CLOSE and waits for the send to return, so a hung window hangs us too. There is also no way to know when the owning process has really exited. All we have is Pause and the local time of day, with no tick count.

The fix I want is a watchdog. The callback keeps the binding (HoldBinding, released later) and records the tick of each progress report. A second thread wakes on an event at intervals and compares the current tick with the last report. Once the quiet spell reaches the limit, it aborts the binding from its own thread. The header says abort works from any thread. A stop event lets the download path shut the watchdog down and join it. If abort cannot stop the transfer, ending the process with status 0 is the last resort, so the updater never sits stuck forever. I add TickCount and note that it wraps, so the code must compare differences rather than raw values. I considered setting a timeout instead, but URLDownloadToFileA has no timeout argument to set, so cancelling the binding is the only handle we get. For the direct path, AvailableInternet waits at most the receive timeout for data, so the read loop can notice a stall between chunks.

After an abort, the target file may hold half the installer. The existing whole-and-runnable checks should reject it, but that still needs a look. I also drop the internet cache entry so a retry fetches fresh bytes instead of the broken copy.

For closing the application, SendClose gains a timeout and should not wait at all on a hung thread. Then OpenWindowProcess, WaitProcessEnd and CloseProcess let us wait a bounded time for the owning process to end. We open it only for synchronisation. If the window has no process id, we get null and skip the wait.

The fake platform needs a tick counter, a captured thread job it can run synchronously, and a stall length per download. That lets the tests make time pass without progress and let the watchdog look once. The tests should pin the boundary. A stall of exactly the limit must fail the install, and one millisecond less must still succeed. OnStartBinding should now return S_OK, and an abort should report E_ABORT and leave a partial file that is refused. The close path should record the bounded process wait.